When a called program is started warm from its kept context, it does not see the caller's settings that a call normally carries over: the precision, the number flags, the current WITH value and its depth, and the global access mask. It gets whatever values the context held when it was kept. A program that runs fine on a cold call can then compute with the wrong precision or WITH value once it runs warm. A warm start must behave exactly like a cold call. The caller's carried-over settings must reach the program unchanged.

Today a warm start copies the kept context from WARM_FROM, which is the offset of Pgm_attr (32), to WARM_TO. It sets the four leading pointers itself: Call_link, Arg_list, Pgm_cache_ent and Cur_pgm. Pgm_text_blk is the last field, so the copy brings in the kept context's null value, and only a non-usual call overwrites it with text. The trouble is that Precision, Num_flags, With_ctx, With_depth and Var_mask_glob sit in the copied range. The copy replaces the caller's values with the kept ones, which is wrong whenever they differ.

I could restore those five fields after the copy, one store each. Instead I reorder Prog_context so that everything a call sets or carries over sits in the first 64 bytes. That is the four pointers, then Pgm_text_blk at 32, Precision at 40, Num_flags at 44, With_ctx at 48, With_depth at 52 and Var_mask_glob at 56, with the unused Ctx_room padding the block to 64. WARM_FROM becomes 64, and the static_assert pins every one of those offsets plus (WARM_TO - WARM_FROM) % 16 == 0, so the copy runs in whole 16-byte pieces. Because Pgm_text_blk is no longer copied, the usual path must now write nullptr to it explicitly rather than rely on the copy.

Skipping the copy only gives the right values if the caller's carried-over fields are the ones the kept context was built with. The context's own state was derived under those settings. So keep_warm_start refuses to keep a context whose five fields differ from the caller frame's. The lookup side, probably warm_state_fits, still needs a look to confirm it declines a warm start when the current caller's values differ. Inside the warm start I assert that the workspace's five fields equal w->ctx's, which documents that assumption and catches it in debug builds.

Other code that uses these fields by offset, or copies the context in pieces, probably needs a check after the reordering. Tests should cover several cases. A warm-started program must see the caller's precision, number flags, WITH value and global mask. A caller with different settings must fall back to a cold start, or at least not run warm with stale values. A usual call must leave Pgm_text_blk null, and a non-usual call must set it to the text.